When a terminal wraps a secret across two rows and only the painted-over rest at the start of the next row gets boxed, the first characters left at the end of the row above stay visible. These left-behind pieces should be found so they can be covered, or at least flagged as doubtful.

Today the header offers sensitiveFindings, linesOfReadings and a check of what is left of a secret beside the paint. None of them asks whether a row ends at the terminal's right edge just above a row that opens with paint. When a terminal wraps a key, the tail on the next row gets boxed, but a short head at the end of the row above can be too short for any pattern to match. So it stays visible. I want a function declared here that takes the lines read and the boxes already painted and returns the rectangles of such heads. It should take an optional `doubtful` flag, set when something at such a row's end is left uncovered and is not a word of a sentence.

Reading the geometry needs care. The implementation should take one shared cell pitch across rows, probably a median, and return nothing when the rows do not mostly agree on it, because then the text is not in a terminal. It should find the right edge as the furthest end that another row also reaches, so a title bar's buttons standing alone do not set it. It should require paint near the left edge on the next row down. A piece counts as covered only if boxes hold both its ends. Alongside this, unreadRowEnds needs a per-row mode so the caller can look at ink no reading made out. Tests should pin a wrapped token head being returned, an uncovered non-word setting `doubtful`, and ordinary prose ending at the edge being left alone.